The handlers in VideoInfo for the video stream's problem signal and for the reconnect search timer are public slots, so any outside code can call them, even though only internal signal connections should drive them. Their names also do not say what triggers them. They should be internal to the class and named after the event they react to, so the public interface shows only what callers actually use.

Right now VideoInfo connects Video's streamProblemMsg(Video::Problem,QString) to showStreamProblem, and the reconnectSearch timer's timeout() to searchWhileReconnecting. Both are declared under public slots next to moveWindow, loadFrameInfo and resetDecodeNum. Nothing outside the class should need to call them. showStreamProblem builds a text message from the problem kind. searchWhileReconnecting calls connect->search() while reconnecting.elapsed() is below ReconnectLimitMs. I plan to move both into a private slots section in the header and rename them onStreamProblem and onReconnectSearchTimeout, so each name says which signal fires it. The bodies stay exactly as they are.

The connections use the string-based SIGNAL/SLOT macros, so the compiler won't catch a stale name. A mismatch would only show up at runtime, as a failed connection and a warning. That means I have to update the SLOT strings in the constructor together with the declarations and definitions. Moving from public to private doesn't affect these connections, since they are made inside the class itself. I still need to search the project for other callers or connect() calls that use the old names, because those would break. A test should check that both connect() calls return true, and that emitting streamProblemMsg and letting the timer fire still reach the handlers.